When the service refuses a client during code signing, the caller gets only a status code, and nothing records which process was turned away or why. Whether the peer could not be opened, its signature failed to validate, or it did not meet the requirement, the refusal leaves no trace in the service's log. That makes refused connections hard to diagnose in the field. Each refusal should produce a log line that names the peer's process id and gives a readable reason, with the returned status unchanged. The client group that peers are checked against should also be settable when the code-signing object is built.

Today `copyGuestWithAttributes` decodes the audit token, calls `openPeerExecutable(*token)`, and on failure returns `executable.error().status` and nothing else. `checkValidity` does the same with the result of `validateSignedFile`, and when `evaluateRequirement` is false it returns `errSecCSReqFailed` directly. The error objects already carry a reason string next to the status, since `SigningFailure` has both, but that reason is dropped. The process id is also lost once the guest has been created: `LinuxCode` and `LinuxStaticCode` keep only the executable and a `Whose`. So by the time `checkValidity` rejects a peer, there is no pid left to report.

My plan is to add a `pid` to both code classes. `LinuxCode` gets it from `token->processId` when the guest is created, and `copyStaticCode` passes it on to `LinuxStaticCode`. Threading the id through these objects fits how they already pass the shared executable along. The alternative is logging at the call sites, but `checkValidity` receives only the static code, the flags and the requirement, so the id has to travel with the static code. For our own code, `Whose::self`, I let the id default to 0 on `LinuxCode`. `LinuxStaticCode` takes the id explicitly, so `copyStaticCode` must always forward it.

The logging goes in one private helper, `refuse(pid, failure)`. It writes a line with the pid and the failure's reason when a log is present, then returns the failure's status. The caller therefore sees the same code as before. A requirement mismatch has no `SigningFailure` of its own, so I build one with `errSecCSReqFailed` and a short reason. The early branch in `checkValidity` that uses `ownCode_` for our own code keeps returning its status without logging. That branch is about our own executable, not a refused peer.

The constructor gains a `clientGroup` and a `Log*`, both with defaults (`kClientGroup` and null), so existing constructions still compile. The group goes to `openPeerExecutable`, which therefore needs an overload or a new signature taking it. I still need to check what that function and `peer_process.h` do with the group, and that `kClientGroup` is declared there. The header needs the includes for the peer-process header and `Log`. `LinuxPlatform` should build its `codeSigning_` with `&log_`. `log_` is declared before `codeSigning_`, so it is constructed first and the pointer is valid. The log is held as a non-owning raw pointer, which fits the platform owning both objects.

Several edge cases need care. A null log must be skipped cleanly, which the `if (log_)` guard handles. An undecodable token still returns `errSecCSInvalidAttributeValues` without logging, because there is no pid to name. If a self code ever reached the `validateSignedFile` path, it would log process 0. That path is probably not taken for self, but I want to confirm it.

Tests should use a fake `Log` and check several things. A peer that fails to open produces exactly one line containing its pid and the reason, and the same status as before. A validation failure and a requirement mismatch each log once, again with the pid carried from the guest through `copyStaticCode`. A passing check logs nothing. With no log given, refusals return their statuses unchanged. A test should also construct the object with a non-default client group to confirm it reaches the peer check.